The window tests each build and tear down the same global forms, data module and desktop hooks by hand in init and cleanup. The deletes, nulling and hook resets are repeated and easy to get wrong or leave incomplete. A missed reset leaks state into the next test. Cleanup should follow automatically from what a test sets up, so that each test starts clean.

In this views test, init allocates tjbzForm, rccxForm, showbzForm and DataModule1 with new and points the connection at the program directory. cleanup then deletes zjForm, showbzForm, rccxForm, tjbzForm and DataModule1 by hand, nulling all but zjForm, before resetting the plain TestEnvironment. The other window tests repeat the pattern with their own forms and also reset refreshFlag, Desktop hooks or SafeFile limits. The ordering and nulling are copied from file to file. A global left dangling or not reset would break later tests. I would rather not add more teardown lines to every cleanup. Instead the tests move to a WindowTestEnvironment whose destructor runs registered teardown steps newest first, so things are destroyed in reverse of creation, and then clears refreshFlag.

Here init calls env->openData() to create DataModule1 with its connection string, then env->create for the three forms and env->own(zjForm) for the form the tests open themselves. After that, cleanup is just env.reset(). One thing needs checking: own and create must delete the form and also null the global, since zjForm was never nulled before. A test should confirm that after cleanup every one of these globals is null, so the next init starts clean.